When rfplat_open is given options it will refuse, such as an LO module whose pid is unknown or an LO module with no pid at all, it still builds the device's platform session before reading those options. A refused open therefore allocates more than it needs, and can fail for lack of memory where it should report invalid parameters. Once the device file is open, these refusals should cost no more allocations than an open refused by the device file itself. The 8257 module, refused for a missing session identifier, may need exactly one more: its own session.

Today rfplatCreateInstance calls openModule on the device interface path. That opens the rfplat kernel proxy and also wraps it in an RFPlatSession, and only then looks at the lo member's resourceName and pid. The options that can refuse the open are therefore read after a session object already exists. The refusals are an unknown pid giving -52005, a missing pid, and the 8257 path failing without a session identifier. An allocation failure while making that session turns what should be a parameter refusal into -52000. The fix is to split openModule into opening the proxy and making a session over it. The session is then made only where each kind of module needs it: directly in the no-LO case, and inside the 8257 branch under loSessionMutex.

I want a test that pins the ordering without hard-coding how many allocations JSON parsing or the proxy open take, since those numbers would make the test brittle. So I measure against a reference. With vqsim_injectOpenErrno set to EACCES on the device path, the device file open itself refuses. I record that code, then assert it is negative and not -52005, so it cannot be mistaken for the parameter refusal. Next I sweep alloc::failAt over library allocations, n = 1, 2, and so on. I count the runs that give -52000 until the first run whose failing allocation was either never reached or no longer decides the result. That count is the number of allocations made before the file is opened. After clearing the injection, the unknown-product options (pid "1") and the options that misspell pid as "pod" must both end in -52005 with the same count. The 8257 pid (27457, which is 0x6B41) without a session identifier must end in kSoftwareFault with exactly one more. Every run must also leave the platform handle null.

One edge case is a run where the failure fires but the code is not -52000. The loop stops there and expects the final refusal code. That matches the claim: no allocation between the file's open and the refusal changes the result. Another risk is a descriptor left open by a refused open, so I compare vqsim_openFileCount before and after.

Related reservation tests are changing alongside this. The composite now makes each session's flag list just before that session reserves. The primary's part may therefore stay held when memory fails after it has reserved, and those sweep expectations need adjusting to match.